When "Receive" is clicked while port 6431 is already taken by another program, the game should report the failure right away as "Error #10048: Address in use". It should stay a non-host with a closed socket, so a later retry works once the port is free. Clicking Receive again while already listening should report "Error #40020: Invalid operation at current state" and leave the listening host untouched.

When a listen on port 6431 fails, butReceive_Click probably still sets bHost, or leaves Winsock1 in some state other than closed. Either would block a clean retry. The Winsock wrapper's Listen probably needs to turn a bind failure into a synchronous VB-style error (10048, "Address in use") that the click handler catches and shows through the toolkit's prompt. The handler should only set bHost once listening has really started. I would rather have the handler roll back on failure than mark the window as host and undo it later, because an early bHost assignment leaves a window where the rest of the game would believe it is hosting. The wrapper and the handler both probably need changes, and I still need to check how Listen reports failure today.

Calling Listen again while already listening is a separate case. It should raise 40020, "Invalid operation at current state", and must not close or reset the socket. The test occupies the port with a QTcpServer and clicks Receive. It checks for exactly one prompt, bHost false and state sckClosed. Then it frees the port, retries and expects bHost. Finally it clicks once more and checks the 40020 prompt, that the state is still sckListening, and that the Receive button is still enabled.